Some files have a time that the system cannot turn into a date with a four-digit year. Today their result lines still have to be built from a date and time, so such a file may probably show a date that is not its own and sort as if it had one. These lines should instead keep the usual columns but claim no date. In the oldest-first sort they should come before every file with a real time, even one from 1601, and be ordered among themselves by the normal name collation. The order must be the same whether sorting is turned on after the lines are added or before.

Right now BuildResultLine takes a const LocalStamp&, so every caller must supply a date. A file whose time cannot be shown as a date of four-digit years has no honest value to pass. In the header I am making the parameter a std::optional<LocalStamp>. With no stamp, every digit of the stamp becomes kUnknownDigit, so the column widths stay fixed and no real date is claimed. Keeping the line's shape matters because the sort and the path lookup depend on fixed positions: kStampLength, PathStartOfLine, and the separator that comes before the path.

I am not adding a flag to each entry. Ordering then stays a function of the line text alone, and CompareResultLines keeps its current inputs. The catch is that the unknown digit must sort before every real digit under whatever stamp comparison the sort uses, so a missing stamp lands before 1601-01-01, the earliest time a file system can hold. I still need to check that the stamp part is compared in a way that makes this true, and that the shortcuts also respect it. Those shortcuts are the lead weights computed ahead of time and the grouping of lines that share one stamp, which are told apart by stamp and name without the whole key. If a path compares digits by value rather than by byte, it needs a look.

Changing the parameter type breaks every call that passes a braced list like {2001, 1, 1, 0, 0, 0}. An optional cannot be list-initialised from six integers the way a LocalStamp can, so those calls in the sort tests, the lead-weights test, the throwing-step collation test, and the Windows collation test must name LocalStamp explicitly. Calls that pass a named LocalStamp variable, such as shared, convert on their own. StampFromDosDateTime is also leaving the header, so anything still calling it needs a look.

Among the edge cases, lines with no stamp all have identical stamp text, so they fall through to the collation, the same as lines sharing any one stamp. A case-insensitive collation should put "A.jww" before "b.jww". The genuinely oldest stamp must still come after them, and a later stamp with a name that sorts first, like "0.jww", must not jump ahead of them. Lines that are not of the built form are unaffected.

The new test will add a line from 2004, an unknown "b", the 1601 line and an unknown "A", in that mixed order. It will check that the order comes out as unknown A, unknown b, 1601, 2004 in two cases: turning sorting on after adding, and adding to a list that is already sorted. Those are the two paths through the result list. It will also call CompareResultLines directly, so that an unknown line compares below the oldest real one and the oldest real one compares above an unknown one, whatever the names.